A broadcast message that carries a delay does not reach everyone the way an immediate broadcast does. It should wait until its delay has passed and then go to every live object, not only to the first object that handles it.

Today BroadcastMessage builds an "everyone" key and always calls DeliverMessage with all set to true. A pending entry only records the key, the message and the sender. ProcessDueMessages later delivers each entry with all fixed to false. So a queued message with a wildcard key stops at the first object that handles it. That is probably what happens when a delayed broadcast ends up in the queue. To fix it, the pending entry needs to remember whether it is a broadcast, and ProcessDueMessages should pass that flag through.

I'll move the body of QueueMessage into a shared enqueue helper that takes the flag. QueueMessage keeps false, and BroadcastMessage enqueues copies with true whenever the delay is 0 or more. A negative delay still delivers at once. Objects are looked up at delivery time. The header comment also needs updating. The test sends delay 1 and checks that nothing arrives on the first pass. After advancing the clock it expects both probes to log "a:30" and "b:30".